The read/write kind constants of the transfer code are called kKindNone, kKindOptions, kKindSchedules, kKindUsers, kKindAll and kKindCopies. The bare "Kind" prefix says nothing about what kind is meant. In the vorta namespace, next to read-flag indexes, areas and module copies, a call such as readModule(kKindUsers) reads vaguely. Please rename them to kTransferNone, kTransferOptions, kTransferSchedules, kTransferUsers, kTransferAll and kTransferCopies. Update every user, including the transfer tests. Numeric values and transfer behaviour must stay exactly the same.

Today the TransferKind enum in namespace vorta gives its values a kKind prefix: None 0, Options 1, Schedules 2, Users 6, All 7 and Copies 8, the last one commented as the write-back of the module-side copies. TKlocTransfer::readModule and writeModule take a plain int and compare it with these values for equality. The helpers readTotal and writeTotal do the same, and the per-user read and write paths call readTotal(kKindUsers) to set the final progress count. The names work, but "kind" is generic enough that a reader cannot tell which enum a kKind constant belongs to without looking it up. The enum type is already called TransferKind, so the prefix should carry that word.

I am only renaming, not restructuring. The values stay 0, 1, 2, 6, 7 and 8 so that any stored or passed-through int keeps its meaning. This matters because the functions take int rather than the enum type. A change of value would compile silently and break behaviour. I also keep the equality tests as they are. Users is 6 and All is 7, which makes them look like bit masks, but the code never tests them as bits, and this is not the place to change that.

I considered keeping the old names as aliases for a while, but the code offers no sign that outside callers need them. Two spellings of one value would invite mixed use. Where I can see them, I replace the old names everywhere: the enum, readTotal and writeTotal, the options, schedules and users branches of readModule and writeModule, and the final takeOver call, which still passes true for a write of the options alone. The five progress-count sites in the user read and write functions change as well. Because readModule and writeModule take int, anything elsewhere that passed a literal number keeps working, but any remaining kKind spelling becomes a compile error. That is what I want, because the compiler then finds the rest. Other source files probably still use the old names and need a search.

In the transfer test file every call to writeModule and readModule moves to the new names. That covers the options write at firmware 200 and 201, the incremental write that still sends the take-over with nothing marked, the exception-frame and exception-value schedule tests, the user read by index, and the three per-user write tests. None of their expectations change, and that is the point: they show that the rename keeps behaviour.

Those expectations already pin down what matters. An options write at firmware 200 uses no wrBlock, while at 201 it issues exactly one block write at page 0, record 0. An options-only write with nothing marked still sends one cmd12 and one applyWrite at firmwares 200 and 301. A schedules write sends one cmd29 and no cmd12. The per-user write stops after three failed wrUser attempts and leaves the states alone. An assignment that is not present is never written as a user. If any of these broke, the values or branch conditions would have shifted during the rename.

A multi-module fake bus is being added to the test support alongside this. It does not bear on the rename, but anything it drives through readModule or writeModule must use the new constant names too. Beyond that I only need to rebuild and run the transfer tests, and search once more for a leftover kKind prefix.